The end-of-pass checkpoint line "UDP RELAY USAGE = N of M PEER(S)" undercounts. A peer entry that the pass itself leaves for the relay before any round, because it carries no usable IPv4 address and port, is not counted, since it already reads RELAY by the time the count is taken. The count should include those entries. Entries the host sent as RELAY should still be left out. Without this, the reported relay usage hides peers that really do go through the relay.

Today markPeersForRelay marks the local client's own entry SELF and every entry still NONE as RELAY, then logs the relay usage from those entries alone. leaveUnusableEntriesForRelay runs before the first round and sets an unparseable entry to RELAY. From then on that entry looks just like one the host passed as RELAY, so the count misses it. Counting every RELAY entry would be wrong too, because it would also count the host's RELAY entries. So I'll have leaveUnusableEntriesForRelay return the indices it changes and hand them to markPeersForRelay as a new leftForRelay parameter. The parameter defaults to empty, so existing callers and the service path that passes nothing keep their behaviour, and the header comment explains the rule.

The test should pin down the distinction. In the existing fixture, peer 10 arrives as RELAY and is not counted, which gives "2 of 6". I'll copy the same list and mark it again with {4} passed as leftForRelay, where index 4 is peer 11's entry in that list. That second call should log "3 of 6 PEER(S)". The original call should still log its full "2 of 6" line with the final peer list.